The PATH lookup builds each candidate path by chaining several temporary strings for every folder it tries. We want it to build each candidate with less string churn, while finding exactly the same programs, including for empty PATH entries, which mean the current folder.

Right now `findOnPath` splits the colon-separated folders. When an entry is empty it takes a `string_view` of "." instead. It then builds the candidate as `std::string(folder) + "/" + std::string(program)`, which creates a copy of the folder, a copy of the program name and an intermediate result every time round the loop. Nothing is wrong with the output; the work per entry is just wasteful. My plan is to copy the entry into one `std::string`, push a '.' into it if it is empty, move it into `candidate`, and then append '/' and the program name in place. This keeps one buffer per folder. I prefer this to keeping the ternary on views, because the fallback and the growth then happen on the same string.

The edge cases to keep are a leading colon, two adjacent colons and a trailing colon. The loop runs while `pos <= folders.size()`, so a trailing colon still produces a final empty entry, and that entry must still map to "./program". A test should pin these cases, checking that the returned path text stays identical, such as "./tool" for an empty entry.